The Windows-1252 decoding table and the byte-conversion expression in this file are laid out in a way that is hard to read and does not match the formatting used in the rest of the codebase. With the columns ragged, it is hard to check which byte maps to which character. Please reformat this code to the project's layout without changing how any byte decodes.

kHighTable holds the 32 code points for bytes 0x80 through 0x9F as four rows of eight. Each entry is separated by a single space, so the longer kUnassigned name pushes later entries out of column. It is hard to read down a column and confirm the five unassigned slots sit at 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I want to pad the entries so each column lines up under the previous row. That way the position of every entry within its row of eight is visible, and the table can be checked against the code page at a glance. In fromCp1252, the ternary that picks either the table value or the plain Latin-1 value has its continuation lines pushed far right, under the initializer. I want them at an ordinary fixed indent, matching how the formatter lays out continuations elsewhere.

This is purely a layout change. Every value, its order and the table size of 32 stay exactly as they are. So do the condition b >= 0x80 && b < 0xA0, the kUnassigned fallback to char16_t(b), and the comment about unassigned bytes keeping their Latin-1 value. The risk is mistyping or reordering an entry while realigning, so I'll compare the rows value by value. A test should pin the decoding of every byte from 0x80 to 0x9F, including that the unassigned ones come back as their own C1 values and not U+FFFD. If such a test doesn't exist yet, it is worth adding alongside this.